Input files can carry bytes that are not UTF-8, in a TITLE, a UNITS line or the file name, and a file name can hold a newline. These reach the fits report and the JSON as they are, so neither is valid UTF-8 and report lines break. Also, fixed-form numbers too long for the buffer (1e300) come out as garbage. Both outputs should stay valid UTF-8, keep one item per line, and show every number readably.

Several formatters call std::to_chars into a fixed local buffer of 64 or 32 bytes and build the string from the returned pointer without checking the error code. When the text does not fit, the call fails, for example a fixed form of 1e300 or of 1e-70 to 80 decimals. The pointer then sits at the end of the buffer, and the string takes up uninitialised bytes. I am adding one shared numberText(value, format, precision) in the text helpers and using it in fit_report, the plot tables, and shownNumber and midpointText. Where the fixed form does not fit, it falls back to the exponent form with the same significant digits, as far as they go. It stays locale-free, and the header needs <charconv> for chars_format.

For text, validUtf8 replaces every byte outside a well-formed character (stray Latin-1, overlong forms, surrogates) with U+FFFD. oneLine does the same and also replaces control characters. Titles, units and file names still need to be routed through these helpers where the report and the JSON write them. A test should write \xe9 into the title, \xff into the units and a newline into the file name. It should then check for U+FFFD in each place, check that no raw bytes remain, and check that the JSON parses.